The viewer's in-process test sets up its own GL window and working directory instead of sharing the setup the GL tests use, and it quietly drains GL errors before finishing. That hides leftover errors and duplicates window and directory handling. The viewer test should run under the same shared GL setup and its stricter end-of-test checks.

Right now ViewerTest is an alias for TempWorkDir. The test body calls useGlutWindow() itself, and it includes GL/glew.h directly. Near the end it loops on glGetError() until nothing is left, so any GL error still pending after the deep-scene frame is thrown away without being checked. The GL tests already have a fixture, GLTest, whose TearDown expects no GL error left and no current declaration on the renderer. If I widen GLTest so that it also owns a per-test working directory and a real freeglut window (double-buffered, since display swaps buffers), the viewer test can simply alias GLTest. The window comes from a one-time static initialiser, and each SetUp re-selects it with glutSetWindow. TempWorkDir's SetUp and TearDown are chained inside it.

With that fixture in place, the explicit useGlutWindow() call and the drain loop both go. The drain loop is the part that matters. The test's own comment says one GL error is reported per frame. It is worth checking that the test already reads that error before the stack-depth check; otherwise the fixture's GL_NO_ERROR expectation will fail. The test still has to verify that the projection stays finite at height 0 and that the modelview stack depth is 1 afterwards. It also clears sceneRoot, which keeps the renderer's declaration pointer null for the fixture's check. The glew include now comes in through the fixture header. Whether anything else still uses support/GlutWindow.h needs a look before that helper can go.